Saving a remembered filing answer (the tax office and workplace, a split address, or what the signatory's number means) reports failure through a bool return and a stored error string. That is inconsistent with the rest of the INI handling, which is moving to exceptions. Callers can forget to check the bool, and the window has to chain the results by hand. The remember calls should report an unwritable INI file the same way other INI writes do, so that a failure cannot be silently ignored. The tests need to follow the new calling form.

Right now rememberOffice, rememberAddress and rememberSignatory on FilingAnswers each chain several IniFile writes with &&. Each stores ini.errorString() into m_error and returns the bool. An empty path counts as success. TEpoForm::rememberAnswers threads an ok flag through the three calls and prints errorString() when one fails. The IniFile writes are probably becoming throwing operations that raise platform::Error, so the bools and m_error no longer carry anything. A failed write now surfaces as an exception.

I'm making all three remember functions return void. They do their writes one after another and let platform::Error propagate. errorString and m_error go away, and the header gets a short note that each remember* throws when the INI file cannot take the answer. In rememberAnswers, one try block around the three calls replaces the ok flag, and a catch passes e.message() to m_context.messages.error. Skipping the later answers after the first failure stays as it was, since the throw ends the block.

The other INI writes in the form don't need this. The last export folder and the window placement are best-effort, so they go through platform::writeIfPossible. That keeps a failure there from interrupting the export or the close. The empty-path early return stays as a plain return, so it still never throws.

In the tests, answersRememberedPerText, commandLine and unclearSignatoryIsAskedAndRemembered wrap these calls in QVERIFY. There is no bool left to check, so they become plain calls. With a writable temporary directory they shouldn't throw. If one does, the uncaught exception should still make the test fail. What the tests pin down is unchanged: the answers are read back on the next resolve or cli::run, and a stored address, office or signatory decides the output.